The save benchmark reports how long a save with the roll-up takes, but it says nothing about what the change journal adds to that time. Its 200 saves all run with the journal's triggers on, so it has no figure to compare against. We want the report to also give the median save time with the journal switched off, and the ratio of the two. The measurement should be fair against a machine that slows down partway through the run. The journal should be left on when the benchmark finishes, so the database returns to its usual state.

Today the save loop runs 200 iterations. Each one picks a worker and an operation by the loop index, fills Form11 (worker, operation, product, price, texts and a colour from 100000 + i so no row duplicates), times Button1Click with a QElapsedTimer and closes the form. The times go into a single vector, which is sorted and reported as median, 90th percentile and max. All of these saves run with the journal triggers in whatever state the database is in, normally on. So the figure mixes the save's own cost with the journal's, and there is no way to separate the two.

A setJournal(bool) helper now exists among the benchmark helpers. It enables or disables the user triggers on smena, fatigue and h_tabel. The rebuild benchmark already uses it to time rebuilds with and without the journal, so I can apply the same idea here. The obvious approach is to run 200 saves with the journal on and then 200 with it off. But if the machine has a slow minute during one half, the ratio picks up that noise. Interleaving is better: eight blocks of 50 saves each, alternating journal on (even blocks) and off (odd blocks). Any drift in the machine then lands on both sides roughly equally. The total comes to 400 saves, 200 per side, so the journaled sample keeps the same size as before.

The colour has to stay unique across every block, so I replace the per-iteration 100000 + i with a running counter that starts at 100000 and increments per save. The worker and operation row picks also use that counter modulo the record counts. Previously i cycled within 200; now the picks continue across the blocks instead of repeating the same 50 rows in each block. The journaled times go into saves and the unjournaled ones into a separate vector. Only saves gets sorted, because the unjournaled set feeds just median(), and that helper already takes its vector by value and handles the ordering itself.

After the loop I call setJournal(true) unconditionally. The last block (block 7) is an odd block, so the journal would otherwise be left off, and the code that follows (liveDelayMs and the register plan checks) should run against the normal configuration. The existing output line keeps its meaning as the save with roll-up and journal. A new line under it prints the unjournaled median and the journal-to-none ratio, using the same median expression as the existing line, saves[saves.size() / 2].

To check the result, I would confirm that both vectors end up with 200 entries, that no save hits a duplicate-colour refusal across the blocks, and that the triggers are enabled when the program reaches the live-register measurement. It is also worth checking that the ratio comes out at or above roughly one on a quiet machine. If it clearly falls below one, that probably means the toggle is not taking effect on the connection that does the saving.